When an encoder process exits partway through a direct-rendering run, today the failed frame write is only logged once and the run keeps rendering frames into nothing. Instead, the run should stop at the first frame the encoder does not take and raise an error naming the reason and the encoder command. That way a dead encoder, such as ffmpeg after Ctrl-C, ends the run visibly instead of quietly wasting it.

Right now the renderer keeps a per-encoder `write_failed` vector. When a pipe write fails it logs "Writing a frame to the encoder failed" once, with the command, and then skips that encoder from then on, so `renderToTexture` keeps running and `frame_idx` reaches the full count. I want the failure to stop the run. The cleanest way is to raise a `std::runtime_error` with the text "Writing a frame to the encoder failed (<strerror>): <command>" and log it through the same path the constructor's errors use. I am renaming that helper from `refuse` to `raiseLogged`, because it no longer only refuses configurations. Once the first failure throws, nothing needs to remember failed encoders, so `write_failed` goes away.

SIGPIPE is set to ignored while the renderer runs, so the write returns EPIPE and does not kill the process. The message should therefore carry `strerror(EPIPE)`. `finalize` still has to close every pipe after the throw, and the previous SIGPIPE handler still has to come back. The renderer test should check the exact message, that `frame_idx` stays below 40, and that the error is logged once. A whole-run test should check that the other encoder's output holds only whole frames.